In the kernel module, help() on KernelStreamHook tells users nothing about its methods. The class has a docstring, but __init__, write, flush, readable and writable have none, and neither does _install_stream_hooks on the connection class. The other classes built with the same builder are getting per-method docstrings at the same time, and this module should match. Each method should briefly say what it does.

Today make_kernel_stream_hook_class registers __init__, write, flush, readable and writable through pycore::ClassBuilder::method with only the callable and its py::arg names. add_stream_hooks registers _install_stream_hooks the same way. Only the class has a doc line, so help() shows bare signatures for the methods. I can pass a plain string as one more extra to cls.method. It goes straight into the cpp_function, and pybind11 takes it as the docstring. I don't need a separate doc API, and that is how the transaction and StreamCapture classes are being annotated too. The builder change matters here. For a callable whose only unnamed parameter is the instance, method now adds py::arg("self"). lacks_only_self counts only extras that derive from py::arg, so a docstring string doesn't break that count. For flush, readable, writable and _install_stream_hooks, the instance probably then shows as self instead of arg0. That is worth confirming for flush and _install_stream_hooks once I check their parameter lists.

Each docstring should say what the method does rather than restate its name. write writes to the replaced stream, sends the text, and returns its length. readable returns False because the hook is write-only. A test should check that help() or __doc__ for each of these methods contains its string, and that the signatures still have the same parameter names.